The bass, string and voice tracks cannot be rendered yet: the sample catalog knows nothing about their samples. Data2.dat's bass notes sit in the original layout with no way to look them up, only one root is there, and data4.dat holds nothing but the opening silence. I want the catalog to list bass notes for every root at both tempos after the drum loops, and string and voice pads for every root, chord quality and inversion in data4.dat, each findable by name. A pad cut short must end without an audible click.

Today the catalog builds a name index only for the piano, chord and accompaniment groups. The rhythm group is completed with drum loops and nothing else. The spare group is described as having no archive, since data4.dat only has to exist, so it contains just the four seconds of silence. A renderer for BS, ST or VO has no lookup to call and nothing to find. The original Data2.dat layout does contain a bass entry, BS01C_10602_2.wav, placed 220500 bytes after the silence. The other roots are missing.

The header comment promises that entries added later go after the existing ones without moving any offset, so I keep to that rule. The bass notes are appended to the rhythm group after the drum loops: roots 1 to 12, codes 2 to 5, both tempos, always variant 2, the picked bass, because its pitch holds true through the low octave. The sizes follow the original entries, so I put the eighths-per-code rule (5, 6, 6, 7) in one function, BassNoteEighths. The appender and any renderer then share it. The pads fill the spare group after its silence, ST first and then VO. Each pad is held kPadHeldEighths and rings out one eighth more. I add FindRhythmOffset and FindSpareOffset, backed by their own NameIndex, to match the existing lookups. A linear scan of the names would be simpler but would not match them.

Pads are long sustained sounds. A pad cut before its full length would end on a hard edge and click. So I add CopyRangeFaded next to CopyRange and CopyRangeScaled. Its gain runs in a straight line from 1 at the first sample to 0 after the last, and the renderer applies it over the eighth after the cut. A straight line is the simplest ramp that removes the click. A count of zero or one sample must not divide badly.

The layout test needs new totals for Data2.dat and data4.dat, and data4.dat gets a first appended name. The BS tempo sits in a different place in the name, and ST and VO have their own field position. The tempo-ordering check has to become per family, because BS at 060 now follows DL at 090. The lookup cases should pin the original bass offset, the first appended bass, the first bass at 090, a second pad inversion, the first VO entry, and a missing quality returning -1. The render-pump test and the CurrentTrack helper both need BS, ST and VO. Their renderers in the composer still need a look.